Two of the benchmark programs each carry their own copy of the same scaffolding: a progress sink that stays silent and exits on error, a helper that writes a synthetic stereo 16-bit 44.1 kHz WAV of tones plus noise, and a timing helper. The copies have already drifted. One takes a level and seed and stops at the requested frame count. The other hard-codes amplitudes and writes whole blocks even past the frame count in its header. I want one shared implementation used by both benchmarks, so their test inputs and behaviour stay consistent.

This benchmark defines its own QuietSink, Put32, MakeFile and Seconds in its anonymous namespace. MakeFile builds a RIFF/WAVE header for kFrames stereo frames. It then fills blocks of kBlock / 2 int16 values with a swelling mix of 220, 331 and 1250 Hz tones at amplitudes 9000, 7000 and 4000, plus uniform noise in ±3000 from an mt19937 seeded with 7, and writes the right channel at 0.8 of the left. The sibling benchmark has nearly identical QuietSink and Seconds. Its MakeFile takes frames, level and seed, expresses the tones as fractions 0.45, 0.35 and 0.2 of the level with noise at 0.15 of the level, clamps to ±32767, and writes only the n values it actually filled.

The real problem is the duplication, but the copy here also has a latent flaw. Its inner loop runs to block.size() with no check against kFrames, and it always writes the full block. Unless kFrames is an exact multiple of the frames per block, the file gets more sample data than the header's data size declares. The sibling's version already handles this by stopping at the requested frame count and writing only what it filled.

I'll move the sink, the file generator and the timer into a shared bench support header under a tralux::bench namespace, and pull it in here with a using-directive. I'll base the generator on the parameterised variant, as MakeMusicFile(path, frames, level, seed). With level 20000 and seed 7, its tones come out at 9000, 7000 and 4000 and its noise at ±3000, so this benchmark's input is essentially the same signal as before. It may not be bit-identical, because the scaling and the noise mapping are ordered differently. The peak also stays under the clamp, so clamping should not change anything. Keeping the hard-coded variant instead would force the sibling to give up its level parameter, so the parameterised form is the one to share. kBlock is probably no longer used by the generator. Whether anything else here still needs it, and whether includes such as <random>, <functional> and <chrono> are still needed, needs a look after the move. OpenOrDie is specific to this file and stays.

The sibling benchmark drops its copies in the same way and calls the shared generator. The build has to make the new header reachable from both programs. If the header defines non-inline functions, they must be marked inline or given a separate source file, to avoid multiple-definition problems if it is ever included twice in one link.

To check the result, I'd generate a file with a frame count that is not a multiple of the block size. The file length should be exactly 44 bytes plus frames times 4, and ReadWaveHeader should still report it as Valid. Both benchmarks should build and run, exit cleanly through QuietSink on error, and report timings as before. Given identical parameters and seed, the generated data should be deterministic across runs.